When a rollback finishes with nothing left undone, the journal folder is supposed to disappear, but it can stay behind. The journal file is still held open while the folder is removed. Both the in-process rollback and recovery of an interrupted run should leave no folder behind.

Today PlayAndEnd plays the records back and then, when nothing failed and keepAnyway is false, removes the pointer and calls RemoveJournalFolder. The callers close the journal file only afterwards. Rollback resets j.file after PlayAndEnd returns, and recovery probably holds its file handle until later too. On Windows a folder cannot be deleted while a file inside it is still open, so the removal probably fails and the folder stays. The caller cannot close the file earlier, because playback still writes progress through that handle.

The fix is to let the caller hand in a callback that closes the file. PlayAndEnd calls it once playback has finished and before the folder is removed. A std::function parameter keeps this header free of the callers' handle types. The check for an empty callback lets a caller pass nothing. On the early return for p.stopped the callback is skipped, so the state is left as if the process had been killed. Both call sites pass a lambda that resets their handle. The later reset in Rollback is then harmless. A test should check that after Rollback the journal folder is gone and the pointer value is cleared.